The building table reader has to understand the same input columns that check --table and design --table read. It also has to turn a row's cells into column texts the same way they do. Today that knowledge lives in the cli layer as NbrInputs and RowTexts, so table-reading code cannot reach it without depending on the command-line code. The table-handling code should own these definitions. The cli commands should keep behaving exactly as before.

Right now the cli file defines RowTexts, which fills a ColumnTexts from a row's cells. It takes Nd's raw text and, for the optional columns, the given text, and it stops before As1 unless withAs1 is set. The same file defines NbrInputs, which walks nbr::ColumnFields up to As1 and appends As1 only on request. Both are declared in a cli header. The building table reader, which is moving into the tables namespace, needs both, and it should not pull in cli headers to get them. So I'm moving the two functions into a tables source with its own header. I'll keep the bodies unchanged. The loop bound used to come from an As1 constant in the cli file, so the moved code derives it locally from nbr::FieldId::As1.

In the cli file, I'm not qualifying every use. I'll add using-declarations for the tables names the file relies on, including ColumnTexts, TableHeader, Precision, ResultHeader and ReadableCell. That keeps the existing bodies as they are. The cli header drops its declarations of these functions and qualifies CheckWork and DesignWork with tables:: types. Anything else that calls the functions, including the tests that list every input column, needs to switch to tables::. The existing tests should still show NbrInputs(true) including As1 and RowTexts leaving blank optional cells out, which pins down that nothing changed in behaviour.